The hash tables' placement and per-table keys rest on two low-level pieces: the operating system's random source and a 64×64-bit multiply that folds its 128-bit product. Neither is tested directly. The random source must fill long requests completely, even though getentropy serves at most 256 bytes per call. The multiply must give identical results on compilers that lack a native wide multiply and take a fallback path. I want direct tests for both, so a partial fill or a wrong fallback fails loudly instead of quietly weakening the tables. The tests should build on every target the project supports.

Today the hash-key tests only check the outer behaviour. Each table takes the thread's key and increments k0, and another thread draws its own pair. Nothing checks the OS byte source underneath or the multiply-and-fold that places entries in the map. I am putting both behind the platform header, so I will test through it: `os_random_bytes`, `multiply_fold` and `multiply_fold_portable`. The test file needs `<algorithm>` for `std::count` and `<cstring>` for `std::memcmp`.

For the random source, two 16-byte draws must differ. The real risk is a loop over getentropy's 256-byte limit that stops early, so I also request 1000 zeroed bytes and require that the last 16 are not all zero. A correct fill leaves all sixteen zero only with negligible probability.

For the multiply, I compare the native fold against the four-product form. I use every pair from a set of edge values: 0, 1, 0xffffffff, 0x100000000, all ones, and the golden-ratio constant. These cover carries between the 32-bit halves. I add 10000 random pairs from a seeded mt19937_64, using ASSERT inside the loop so one failure does not flood the output. Where the compiler has no wide multiply, `multiply_fold` probably is the portable form, so that comparison proves nothing there. To anchor it, I pin one exact value. All ones times all ones gives a high half of 0xff…fe and a low half of 1, and those fold to all ones.

The same portability push touches other test files. The sorting depth test should stop relying on pthread stack sizes and instead measure stack use from a comparator probe against a 64 KiB bound. The churn test should drop its wall-clock limit, which is fragile under sanitizers, and run fewer rounds. A `static_cast<long>` compared against `std::count` becomes `std::ptrdiff_t`, since `long` is narrower on some targets.